Several list windows each carry their own private copy of the same helper. That helper measures the box a word-wrapped string takes inside a left/right span and treats a null string as empty. The dialog list window also builds animation frame names by hand, pushing digits into a UTF-16 string. These duplicates drift and make the painting code harder to follow. I want a single shared way to measure wrapped text that every window uses. Frame names should come from the existing text conversion helpers. Nothing the windows draw or lay out should change.

Right now CDialogListWnd declares a static MeasureWrapped in its header. It builds a RECT of {left, top, right, top}, runs platform::DrawText with DT_CALCRECT | DT_WORDBREAK on the text, or on u"" if the text is null, and returns the box. The key-sentence test window has an almost identical copy in an anonymous namespace that goes through OrEmpty. The dialog training and test windows call MeasureWrapped, probably the version they inherit from the dialog list base. One more file has its own MeasureWrapped that returns a zero-width box for empty text before measuring. Apart from that empty-text shortcut the logic is the same everywhere, so I lose nothing by keeping one copy.

The natural home is next to CreateUiFont among the drawing helpers. There I add MeasureWrappedText with the same signature and the same null-as-empty rule, and document it in the header. I give it a new name rather than reusing MeasureWrapped, because that file with the empty-text shortcut keeps its own local MeasureWrapped. A distinct free function avoids any shadowing or ambiguity with that local one, and with any leftover member. That special empty case stays where it is, as a thin wrapper that calls the shared helper. I don't fold it into the shared helper, because the other callers rely on DrawText's own answer for an empty string, and changing that could shift layouts.

Every caller switches over. In this file that means the text rect and second rect in DrawLines and LayOutSecondText. Elsewhere it means the key-sentence window's first and second lines and the result text in the training and test windows. The member declaration goes out of the class header. DrawWrapped stays a member, since it is still used as one.

The hand-written FrameName loop converts std::to_string(frame) digit by digit into char16_t. Including platform/Text.h and writing u"SmallMicrophoneAnimation" + platform::ToUtf16(frame) gives the same names, such as PointAnimation0, PointAnimation1 and so on. It also matches how the test button already formats numbers with ToUtf16. I should check that ToUtf16 has an int overload that yields plain decimal digits with no padding or locale separators. The frame indices run from 0 to one below the frame counts, so they are never negative.

For tests, the existing page fixtures already write skin pictures named PointAnimation plus the frame number. Those should keep loading, which confirms the names still match. A layout test should pin down that a line's textRect and secondRect are unchanged for wrapped and single-line text. It should also check that a null second text yields a box whose top equals its bottom at the given top.